The tree walk can be led out of its tree if someone swaps a folder for a link while the walk runs, either just before the walk enters that folder or while it is already inside. When that happens, files outside the tree may be read or written. The walk should never leave the tree this way. A folder that turns into a link before it is opened must simply be skipped. The run must then not end as if everything was done. A folder the walk has already entered must keep being walked as it was, so its files are still found.

Today the walk seems to work on path strings. The tests' `walk` helper hands `walk_tree` the root with `kPathSeparator` appended, because the walk's directory argument has to end in the separator. It probably joins names onto that string, so every folder and file below is reached by resolving a whole path again. The existing test shows that links already present are not followed. But a check made on a path says nothing about what the same path names a moment later. If `b` is a real folder when it is listed and a link when it is opened, the walk goes wherever the link points. If `b` is swapped while the walk is down in `b/c`, any later path through `b` also goes outside.

The cause is that each step re-resolves names from the root. I plan to hold each directory open while walking it, and open each child relative to its parent's handle in a way that refuses to follow a link. Then a swap before the open is refused, and a swap after the open changes nothing, because the walk keeps using the handle it already has. I could add another `lstat`-style check just before opening, but that only narrows the window and leaves the race in place. Working from handles also means the root no longer needs a trailing separator, so `as_walk_root` goes away and the helper passes `dir.root` as it is. Any other caller that appends the separator still needs a look.

There are two edge cases. When the open of a subdirectory is refused because the entry is now a link, the walk must not print anything for it. It must also make `walk_tree` return false rather than true, since a folder was passed over. When the swap happens while the walk is inside `b`, `c` must still be opened relative to the real `b`, which now sits under `b.real`. `c.bmp` is then found and the run ends with "...done." and true.

To hit these moments reliably, a test needs a way to act at the exact point the walk is about to open a subdirectory. I will add a test hook, `set_walk_hook`, that is called with the name of the subdirectory about to be opened. It is reset to nullptr afterwards. The hook renames the folder aside and puts a symlink to an outside scratch directory in its place.

The test walks `*.bmp` over a tree `b/c/c.bmp`. The outside directory holds `o.bmp` and `c/o.bmp`, which mirror names a wrong walk would hit. With the swap at "b", I expect empty output and all_done false. With the swap at "c", I expect "c.bmp ...done.\n" and all_done true. In both cases the outside directory must still list exactly `c` and `o.bmp`, and `c` must list only `o.bmp`, so nothing outside was written.